The offline-sync end-to-end benchmark only measures the link over plain TCP. The client's TLS receive path is real code that people ship, and this benchmark cannot say what it costs to drain a large inbox over it. The benchmark should run over TLS when it is started with --tls and over plain TCP otherwise. If the test certificates cannot be produced, it should refuse to run with a clear message and a non-zero exit, not fall back to plain TCP without saying so.

Today BM_OfflineSyncEndToEnd builds a LinkServerOptions with only messaging turned on. It points a ServerEntry at "127.0.0.1" and server.port(), and it connects with a default ConnectOptions(). Nothing in that path can turn encryption on, so each measured iteration goes through the plain recv branch and never through read_tls and decrypt_tls. The send benchmark has the same gap, so I want one shared helper in bench/support, tls_link.h, that both benchmarks use rather than wiring TLS separately in each. Through that helper, ZeltBench::TlsLink, the server options are configured, the entry is built from the running server, and the client's connect options are produced. When --tls is not given, each of these should give back what the code passes today.

In main, the flag has to be taken out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. I take it right after the --messages parsing. If take_flag fails, which probably means the test certificates could not be generated, I print "--tls: the test certificates cannot be made" and return 2, which matches the exit code the --messages error already uses. The configure call also has to come before the LinkServer is constructed, because the server takes its options at construction.

The rest of the iteration stays as it is. A fresh user per iteration still avoids the duplicate-uid problem, and the 10 s connect wait and the 120 s delivery wait stay the same, because TLS adds handshake time but should not change how delivery behaves. A check should run the benchmark with and without --tls. Both runs should deliver all g_inbox_messages with no "messages lost" error. A certificate failure should exit with code 2 before any benchmark runs.